Filling a template in which a placeholder occurs many times makes the fill rope's memory grow with the number of occurrences rather than with the size of the text. Every replacement splits the text into more small pieces, and each piece costs more than the few bytes it covers. Searching those many pieces also gets slower with each pair. A rope that fills one small template after another also reallocates its bookkeeping every time. Memory should stay in proportion to the text however many matches a pair has, and the output must stay byte-for-byte identical.

Today `replace`, `replace_with` and `replace_deferred` share one path. `find_matches` collects every occurrence into `matches_`. Then `rebuild` builds `next_`, which holds the pieces before, between and after the matches, with the inserted value's pieces in between. Nothing is ever copied, so each match adds up to two split pieces plus the value's pieces. A `Piece` is a source index and two `size_t`s, about 24 bytes. A placeholder that matches thousands of times in a short text therefore leaves a piece list much larger than the text. `replace_with` also appends all of the value's sources on every call that matches, so `sources_` keeps growing.

My fix is to decide, once per replacement, which form the rebuild takes. It stays as pieces when that is cheap. It is written "flat" into strings the rope owns when the pieces would be many (more than `kMinPiecesToFlatten`, 1024) and would outweigh the bytes they describe. After a flat rebuild every piece points into the new buffers, so the old sources can be dropped. To decide, I need the number of matches, which costs a second scan. I only pay for it when `pieces_.size() + (text_bytes_ / placeholder.size()) * (value_pieces + 2)` could exceed the threshold. That needs a running `text_bytes_`, which `append_text`, `clear` and each replacement keep up to date. It counts bytes outside the deferred value, and `text()` can reserve it.

I won't keep `matches_` and flatten afterwards. Instead, `scan` takes a callback and the rebuild streams straight into a sink, so no match vector is ever materialised. The sink either pushes pieces or appends to the current run buffer. It closes a run at each deferred piece, because the deferred value has to stay a separate `kDeferred` piece. Source indices for runs are only assigned in `finish`, after `source_count_` is reset. One ordering matters: `scan` holds a `Source&` while it calls back, and `add_source` may grow `sources_`. So the value's sources must be added before the rebuild scan, which is what the `prepare(flat)` hook is for. In flat mode nothing is added, since the value is copied in and any new source would be dropped anyway.

To stop reallocating, `sources_` keeps its entries past `source_count_`. That way each entry's `starts` vector keeps its capacity across `clear()` and reuse. `add_source` just resets `indexed_byte` and `hint`. The per-piece `lower_bound` gets a `hint`, because consecutive pieces of one source mostly follow each other. I start from the hint and only binary-search on the side where it is wrong. When a match runs into a later piece, the hint must move past the consumed candidate.

Edge cases I need to cover are these. If nothing matches, the rebuild has emitted nothing into the real piece list, so I return 0 and leave `pieces_` untouched. An empty value inserts nothing in either form. Deferred pieces may sit anywhere, including as the piece where emission stops, so `emit_to` must not read text from them. `replace_with` must count `value.deferred_pieces_` times the returned count, not use `matches_`. A flat rebuild replaces `owned_` wholesale, which is fine because every byte, including earlier owned text, is copied into the new runs. Matches that span piece boundaries still go through `match_at`, unchanged.

Tests should pin down the following. Output of a many-match fill (one placeholder repeated well over a thousand times) equals plain string replacement. A later pair still finds placeholders inside text that was flattened, including ones spanning former piece boundaries. A deferred value survives a flatten and `replace_deferred` afterwards still works. `replace_with` with a value holding its own deferred piece gives the right deferred count. Reusing a rope after `clear()` gives the same results as a fresh one.